The test for taking a backup while another desk is writing only covers a writer that commits nonstop, so the database log is never empty. When the writer pauses between transactions, the backup usually takes a different route through the file. That route also needs proof that every record and category pair lands in the backup together or not at all.

Today `backupWhileAnotherDeskWrites` starts a writer thread. In each transaction it inserts a record and, through `DirTable::insert`, a category, commits, and bumps `written`, with no gap between transactions. The backup then must hold both rows of every pair or neither. The copy code is gaining a second path. It tries a truncating checkpoint, begins a read, and, if the `-wal` file is empty at that point, treats the database file as frozen and copies it whole. Otherwise it falls back to the page-by-page copy. A writer that never pauses keeps the log non-empty, so the existing test only ever drives the page-by-page path, and the whole-file path would go untested.

I'll make the test data-driven with an int `pauseMs` column and two rows: one with no pause and one where the writer sleeps 15 ms after each commit. That gives the checkpoint a chance to drain the log. The sleep uses `std::this_thread::sleep_for`, so `<chrono>` must be included. The frozen path is only likely under pauses, not certain, so the test should not assert which path ran. Both rows should check the same invariant, that each pair is present in full or absent. That keeps the test stable whichever route the backup picks.